Windows built from our layouts cannot be used by keyboard-only or screen-reader users. Controls report no role or name to assistive technology: a text box labelled by a nearby label, or an option button with a caption, is announced as nothing. Labels and images that act as buttons cannot be clicked without the mouse, and Return, Space and Escape do nothing window-wide. Moving a window to a screen with a different scale also leaves controls at their old pixel sizes. Controls should expose sensible accessible names and roles, respond to the keyboard, and keep their twip layout across scale changes.

Today a visible control knows its bounds, visibility and enablement, and whether its kind takes the focus. It has nothing a screen reader can ask for, and nothing that lets the window press it from the keyboard. The row in the layout can now carry a role, an accessible name and a LabelledBy reference, so the control needs to resolve them. Role() takes the row's role unless it is Default, and otherwise falls back to a kind-based role through a virtual KindRole(), which a user control can override from its design.

For the name, an explicit AccessibleName wins. Next comes LabelledBy, which I resolve through the window's FindVisible and the label's OwnName. A missing label gives an empty name rather than falling back to the control's own name. That keeps a bad reference visible in tests instead of quietly hiding it. OwnName for option buttons and frames is the shown text of the layout caption, with the ampersand handled by ShownText. A Label overrides it to use its current caption, because labels change at run time. Label also gets a Description that calls AccessibleDescriptionChanged. SetCaption now always calls the window's CaptionChanged, even when the text is unchanged. A result shown again is still news to someone who cannot see it.

For the keyboard, the window's KeyPressed routes Return and Space to Press. Press calls a virtual ClickWithoutMouse that returns false by default. Labels and images override it to raise Click, but only while the window is loaded and the control is enabled. IsButton is TakesFocus plus a PushButton role, so TakesFocus becomes virtual for user controls whose design says they can focus. I keep Click.Raise as the last step. The handler may unload the window, and Press already checks that the window is still alive afterwards.

For scaling, I considered recomputing every rect from the layout. That would throw away any MoveTo the program made. Instead Rescale converts the current pixel bounds back to twips with the old TwipsPerPixel, then forward with the new one through the window. Going there and back then returns the same bounds. BoundsChanged then places the control. The window calls Rescale in entry order, so frames come before the controls they hold. It is a no-op when the scale is unchanged or the window is not loaded.

Tests should pin down several things. The name precedence: explicit name first, then LabelledBy, then caption with the mnemonic stripped. Return on the default button, and Space on a focused button-role user control. A disabled label must not click. Setting a label's caption to the same text twice must notify twice. Rescaling to another scale and back must give identical bounds, including for a huge window larger than the screen.